Recording a document against a folder can succeed when no upload was just made for it. A record call after a refused upload, with no upload at all, or for a folder that already holds a registered document, can still write a document name, state and user. A stale accepted upload can also be recorded later. Recording should only take the upload accepted most recently for that code and year, and only once. A refused upload or record must leave the folder as it was. This matters because a folder should never point to a file nobody actually supplied.

Right now the record endpoint, actualizarCampoDocumento.php, seems to accept a codigoKem, gestion, idUsuario and documento name and write them into the folder with little check that a matching file arrived through uploadLazarus.php. So after anularDocumento.php and a refused upload of "not a pdf", a record probably still fills in documento, estado and idUsuario. On 202400003, which is already registered, a record probably overwrites it. The root cause is that upload and record are separate calls with no shared notion of "the upload this record belongs to".

I want the upload step to leave one pending accepted upload per code and year, and the record step to use it up. The other option is letting record just check that a file exists under folders/. That fails here because an earlier file, or an annulled one, would still count. A pending slot is tighter. Edge cases decide its lifetime. A record refused for another reason (my guess is that "cajero" lacks the right to record) must not use up the slot. A later upload that is refused, such as "%PDF-broken", must withdraw any slot already waiting, so a stale good upload cannot be recorded after a newer bad one. A successful record clears the slot, so a second record returns "negativo". Where the slot lives depends on how the server keeps state, which I still need to look at.

The test should pin down each of these. Over an annulled folder, a refused upload then a record gives "negativo", and the three fields stay empty strings. Recording a registered folder with no upload gives "negativo", and the folder body is byte-for-byte unchanged. The withdraw-on-refusal sequence ends in "negativo". Then the normal path, a one-page upload plus a record by registrador, gives "positivo" with REGISTRADO. A repeat record is refused. The served f2024000052024.pdf has one page, which shows that the two-page upload left waiting earlier was not the file recorded.